The strain reader trusts the HDF5 library with whatever bytes it is given, and fuzzing the reader turned up damaged files on which the library reads or writes past its own buffers. Today such a file can corrupt memory or bring down the whole program instead of being refused. Every file, however odd or damaged, should either be read or be refused with a one-line message that names the file, and the program should keep working afterwards. The files that fuzzing found should be kept as test fixtures, with the outcome pinned for each one.

Today `ReadStrainImage` checks the HDF5 signature, takes the library's lock, turns off the library's own error printing and opens the bytes in memory with the core driver. `ReadOpen` accepts `strain/Strain` if its type class is float or integer. `NumberAttribute` accepts an attribute if its class is integer or float, it holds one value, `H5Aread` into `H5T_NATIVE_DOUBLE` succeeds and the value is finite. None of these checks looks at how the stored type is laid out.

That gap is one cause of the crashes. The library converts any number type it can describe, and a damaged file can describe a float whose bit fields overlap or run past its size. Converting such a type writes past the library's buffers. I can close this from our side. I will compare the stored type with `H5Tequal` against the standard IEEE floats and the two's-complement signed and unsigned integers, in both byte orders. `H5Tequal` compares every field, so only a type laid out exactly like a standard one gets through. This applies to both the dataset and its attributes. For the dataset, the refusal reads "not a standard one (a damaged file)". For an attribute it stays "attribute X of strain/Strain is not a number", which is what the float-fields-overrun fixture expects.

Other fuzz files fail deep inside the library: attribute message and name overruns, a use after free, and a read past the in-memory image. I cannot enumerate library bugs with prechecks, and once memory is corrupted nothing in the same process can be trusted. So on Unix, but not Emscripten, I plan to read the bytes in a child process. The child would probably run under resource limits, and it passes its result back. If the child dies, the file is refused with "the HDF5 library failed on it". Where no child process can be made, the reading stays in-process as before. I will keep the in-process path as a separate entry point meant only for bytes the library itself wrote. The shipped file read from memory is probably such a case, which still needs a look. The header comment should say that the calls still take turns and where the child is used.

The test has to cope with this platform split. Without sanitizers the library may read past its buffers unseen and then refuse the file for whatever it found there. So for those four files the expected fragment is empty and the test only checks that the file is refused. Under `__SANITIZE_ADDRESS__` the fault is caught in the child and the message must contain "the HDF5 library failed on it". For every refused file the test checks several things: no series comes back, `fault.file` equals the path, the fault text is not empty and contains the expected fragment, and `Message()` holds no newline. For every file that is read, it checks that there are at least two samples and a positive rate. The values-out-of-range file is still read, because it is the comparison that refuses it, not the reader.

The test must also walk the fixture folder and fail on any file that is missing from the table, so that new fuzz finds cannot slip in untested. After the damaged files it reads a valid file once more, to show that the reader still works after a child process died.

The layout check needs its own deterministic case in the existing per-file table as well. I will give the test writer's spec an `oddFloat` option. It stores the samples as a copy of `H5T_IEEE_F64LE` with its exponent bias set to 1000, a type the library describes and converts but no strain writer uses. The table gets a folder whose H1 file is written that way, and the expected refusal names "oddfloat/H-H1_TEST-1000-8.hdf5" and contains "not a standard one".